The symbol pane in the work area shows only one list, the I variables, and offers no way to see the C symbols or the labels. The pane should offer a chooser between the I and C lists and show the label list beside it. Each line of a symbol list shows the memory byte read when the list was built. Those bytes should stay as they are until the user clicks in the label list, and that click should redraw the lines with the current memory. This matches how the debugger is meant to behave.

Today MainWindow owns a single QListWidget, listSymbI_, named "ListSymbI". Load fills it from Symbols.ListSymbI, and a double click watches the chosen symbol. There is no C list, no label list and no chooser. The debugger layer also has nothing to say which list a chooser value selects, or to rebuild the texts from memory. So I plan a SymbolLists widget that holds the I, C and label ("ListSymbS") lists and a "SelType" combo. It goes into panel3_ in place of listSymbI_. It exposes OnSymbolChosen for the watch, and OnLabelClicked. In the debugger layer I plan ShownSymbolList and LabelListClicked, so the rules can be tested without Qt. On a label click, MainWindow calls LabelListClicked and then refills the lists.

A plain itemDoubleClicked connection on a list the window owns would not scale to three lists and a chooser. Callbacks keep the window's part small. The refresh on a label click is deliberate: the texts must not follow memory live.

The GUI test clicks RBVar to show the pane. It then pins that the combo starts on "I", that the I list is visible and C hidden, and that the label list carries the tooltip "Labels". Choosing "C" should swap which list is visible. After that I set the combo back to "I". I then write 0xA5 at the first I symbol's address and check that the line does not change. The demo's label list is probably empty, so the test adds an item before emitting itemClicked. After the click, the line should end in "00a5" after its first 20 characters. The existing double-click watch test should still pass.